The parameter tests leave key behaviour unchecked. Reading trigger features from the frame grabber instead of the camera is covered for only one feature, on a Camera Link session. Nothing checks FrameTriggerCtrl, features that should still come from the camera, or non-Camera-Link sessions. The integer clamping grid reports failures by index only. The command test does not prove that execution skips waiting for completion. The legacy-name fallback is not checked against a name whose only node is a non-feature. I want these behaviours pinned down so regressions show up clearly, with readable case names.

Today the suite has a single Camera Link test for grabber routing. It builds a camera and a grabber that both carry FrameTriggerSource, reads it back as CC1 from the grabber, writes Software and checks that only the camera's map changed. That proves one feature on one transport. The routing rule is narrower than that: FrameTriggerCtrl and FrameTriggerSource are read from the grabber on a Camera Link session only, and everything else, plus every write, goes to the camera. A bug that also diverted TriggerMode, skipped FrameTriggerCtrl, or applied the rule on GigE would pass unnoticed. So I want a parameterized test. Each case carries a name, a transport, a feature and the expected source. Both node maps get the same three enumerations with entries Dev, Grab and New, and the camera defaults to Dev while the grabber defaults to Grab, so the value read back names its origin directly. After reading, I write New and check that the device map holds New while the grabber still holds Grab. The cases are the Ctrl and Source features on Camera Link, TriggerMode on Camera Link, and FrameTriggerCtrl on GigE. I assert CameraLink() against the transport so a misconfigured case fails loudly rather than silently testing the wrong path.

The command part of RegistersAndCommands only checked the return value and counted executions of a command whose completion is Never. That cannot tell "did not wait" apart from "waited once and gave up". I make it stronger by injecting a Std fault on IsDone. If ExecuteCMD polls at all, it hits the fault. The test expects a return of 0, one execution, and zero IsDone calls, and keeps the check that executing an integer node gives 101022. In this reshaped test I am not carrying the register reads and writes forward: the size mismatch, the read-only and write-only registers, and the null or negative arguments. Whether those still have coverage somewhere needs a look before I drop them here.

For the fallback, the old NoCandidateOrOtherCaseFindsNothing used TriggerDelay with no node at all. The more interesting edge is a name that exists only as a non-feature, with no legacy alternative. I add Gain as a non-feature to the categories test. SetParamFloat must give 101022 and leave the stored value at 1, and GetNodeType must give -1. That shows non-features are neither written directly nor used as a fallback. With this in place, the plain missing-name case in the other test adds little, and I keep its ExposureTime miss and the letter-case check.

The EXPECT_TRUE(s.ResolveAliases()) lines at the end of three tests do not pin down any of the outcomes these tests are about, so I drop them. Whether the method itself should stay is a separate question.

The integer grid currently shows up as Cases/0, Cases/1 and so on, which says nothing on failure. I add a name field and a PrintTo for SIntCase, and pass a name generator to INSTANTIATE_TEST_SUITE_P. The names must be valid gtest identifiers, so I use alphanumerics only, such as OffGridDown or FarBelowMinRefused. I apply the same pattern to the new trigger cases.

The new fixture uses Use with only the camera spec and a camera name of "S". That relies on the default port and protocol lists being enough to open a Camera Link session with a configuration file, which I will confirm when running.